When a sweep runs against a unit whose time constant is finer than the window's time-constant box can show (say 0.053 s, which the box shows as 0.05), readings that carry no time constant of their own are scaled by the rounded box value rather than the one the unit last stated. The sweep's rates come out wrong. They should use the unit's actual gate, and the sweep file should match what the window shows.

Right now `sweepTick` passes `ui->sbTimeConstant->value()` to `sweep.measureLevel` as the fallback time constant, then writes `reading.timeConstant` back into the box. The box rounds, so 0.053 becomes 0.05, and the next reply without `TimeConst` is read at 0.05. The spin box is acting as storage, and it loses precision. I could widen the box's decimals, but any finite precision has the same flaw. Instead I will keep the sweep's own value in a `sweepTimeConstant` member. I seed it from `timeConstant` in `on_pbStartSweep_clicked` and carry each reading's `timeConstant` forward. `CountsReading` gains `timeConstantReported`, so the box is updated only when the reply stated a value, not when the fallback was echoed.

The test data in `sameFileAsTheWindow_data` scripts this case. There is a data reply at 0.053, a bare `TimeConst` reply, a channels-only reply that must be taken at 0.053, and a final data reply. The test checks that the sweep file still agrees with the window. `CountsReading::fromReply` sets the flag only when the reported value is at least `shortestTimeConstant`.